Importing a large book of policies currently means scheduling expiration reminders one policy at a time. Each policy costs its own listing of pending notifications, its own removal, and one add per reminder day, all sent to the notification agent. With thousands of policies that becomes a flood of exchanges, and the window stops drawing while the reminders are built. Many policies need to be scheduled at once, with the same reminders and log lines as the per-policy path. The caller should also learn, once everything is answered, how many reminders were held and how many were refused.

Today schedulePolicyReminder returns early when the program is not an installed application. Otherwise it first calls cancelPolicyNotifications with the policy's id. That lists the pending requests and removes those whose identifier starts with "policy-" plus the id. The ledger spares any request that was added after the listing was asked for. The function then reads the clock's zone and the current instant. For each value in reminderDaysArray whose reminder is still to come it builds a request and issues add, with a lambda that logs success or failure. For an import this repeats per policy: one listing and one removal per policy, plus one add per reminder. The clock's zone is also read again every time, and it probably comes from a system file.

I want a batch entry point, schedulePolicyReminders, that takes the vector of shared Policy pointers and an optional completion. First I pull the request-building out into a static remindersOf(policy, zone, now). It returns small Reminder records that hold the request, the policy name, the day and the instant. The success and failure lines move into logAnswer. That way the single path and the batch produce identical bodies, identifiers and log lines. schedulePolicyReminder becomes a thin loop over remindersOf, so it keeps its behaviour.

For cancelling I generalise cancelPolicyNotifications into cancelMatching, which takes a predicate but keeps the ledger logic unchanged. The batch builds a QSet of policy ids and matches identifiers that start with "policy-" where the next 36 characters are in the set. 36 is the length of the canonical id text: 32 hex digits and four hyphens. That gives one listing and one removal for the whole import, and it is asked for before any add, so the ledger spares them all. The single cancel becomes cancelMatching with a prefix predicate. The ledger bookkeeping inside add moves into noteAdd, so batch adds are recorded the same way. The batch hands its requests to the service's addAll, which probably needs to exist on NotificationService and its in-memory and D-Bus implementations. That still needs a look.

To keep the UI responsive I process kPoliciesPerTurn policies per slice and queue the next slice with QMetaObject::invokeMethod on a queued connection. A shared BatchPass carries the state across turns. It holds the policies, the next index, a single zone and now fixed at the start of the pass, the awaited count, and the scheduled and failed tallies. A policy deleted between slices is skipped, because its reminders went with it. The completion must fire exactly once, only after the last slice has been issued and every addAll has been answered. So I count outstanding slices and set a lastAnswered flag, and done runs when awaited drops to zero with lastAnswered set.

Edge cases: outside an installation, done still has to be called, with (0, 0), and queued rather than run immediately, so callers see one consistent asynchronous contract. An empty policy list still runs one slice with no requests. That slice is last, so done fires with zeros once its empty addAll answers, assuming the service answers empty lists. Each slice issues its reminders through noteAdd before addAll, so a listing already on its way spares them.

The test should compare a batch against per-policy passes on a twin service. The cases are a policy with several days, one with unparsable days, and one that previously had other days pending, while another policy's request stays untouched. It should assert identical pending identifiers, bodies and times, equal log lines appearing in pairs, and the counts. A book larger than two turns' share must complete over several turns and be answered exactly once with the full count.